When a BPSK station's preamble arrives through a fade, weak and barely above the noise, and its level then comes back as its text starts, the receiver treats the loud first symbols as a new station coming on. It drops the first character. That character should be copied.

In on_symbol, a loud pair of symbols with the loop below track lock, and no fade exit, counts as an onset. The receiver then resets the text, drops the smoother, mutes and drops what is waiting. That is right for a new station. But when a preamble was heard weak and the level lifts a symbol or a few into the text, the same path throws away the first character's bits. Here fadeExit does not help, because slow lock after a faint preamble is probably too low. What tells the two cases apart is a long run of idle just before the rise. In on_bit, zeroRun_ already counts zeros after the faint guard. I'll track bits since that run reached 20, which noise gives about once in a million bits. The count is capped at 1 << 16, and start_fresh resets it.

The change to on_bit only keeps this count. The onset path uses it: within 12 bits of the idle (a character and its gap), BPSK only, a loud pair should just take the new amplitude as the level. That way the rest of the rise is not seen as an onset either. The test should fade in a preamble 20 dB down and raise the level at 0, 64 and 160 ms into the text, over several seeds and phases. It should check that the copy begins "The band".